The main window's status bar has panels for a status message, the date and the time, but no test confirms what they show after start-up. A regression could leave them blank or wrongly formatted without anyone noticing. The test should check that the first panel reads "Status" and the second shows today's date as year-month-day.

The main window test already checks which menu items are visible, that the toolbar and status bar view toggles start checked, and the keyboard shortcuts. It never looks at the status bar's contents, even though the window exposes them through sbPanels. So if a refactor dropped the initial text or changed the date format, nothing would catch it. I'll add the check next to the view-menu assertions, because that is where the status bar's view toggle is already asserted to start checked. The test will expect the first panel to read "Status" and the second to equal QDate::currentDate() formatted as "yyyy-MM-dd", which needs the QDate include.

I'm leaving the time panel out on purpose. Its value changes from second to second, so comparing it to a value computed afterwards would be flaky. The date check has a smaller race of its own: it fails if the test runs across midnight, and I accept that. Before relying on the expected strings, I still need to confirm how the window fills sbPanels and which format it uses for the date.